Every time the animated GIF control moves to a new frame, it repaints its whole client area, even when only a small part of the picture changes. On large controls, or with frames that update only a small rectangle, this wastes drawing work. I want an animation step to repaint only the area that actually differs from the previous frame, and to repaint nothing when nothing changes. The result on screen must look exactly as a full repaint would.

Today Paint builds its DrawOptions inline (the offsets, plus, when it is used, a solid background resolved through systemColor when its colour is negative) and calls DrawFrame for the whole target, and the control can only ask the host for a full refresh. To paint part of the control, Paint needs an optional area that it passes on to DrawFrame as a clip. The options also need computing in a second place, so I am moving them into a private drawOptions() helper. I am adding refreshChanged(previous), which asks ChangedArea for the region between the previous frame and the current one. If that region is empty, the step still has to advance the composite, so it calls ComposeUndrawn. If the region covers the whole client, it uses refresh(). Otherwise it uses refreshArea.

The draw_frame include moves into this header, because DrawOptions now appears here. The design-time outline stays whole-only, since nothing animates at design time. Hosts that keep no picture between paints fall back to a full refresh. Tests should check that a clipped paint matches the full paint inside the clip and leaves every pixel outside it untouched, including on mirrored and stretched draws. They should also check that a step with no change still leaves the composite correct for the next frame.